Clicks on the editor's category tabs are tested only at a few points, so a one-pixel error in where a tab starts or ends would not be caught. This covers the top bar's five tabs and the palette's two rows of tabs. I want a test that clicks the first and last pixel of every tab and checks that each click selects the category that tab belongs to.

The existing input test, CategoryTabsAndPaletteRowsAndTheMoveButton, checks that the tabs and palette rows respond, but not where each hit area begins and ends. The top bar has five tabs of 88 px, and the last one runs on to the toolbar at 356. The palette's first row has three tabs of 73 px, with the last taking what is left. Its second row is split at 110. An off-by-one in any of these divisions, or a wrong row boundary at y 50 or 70, could pass today. I'll add a table of points at each tab's left and right edges, mixing the top and bottom pixel rows of each band. The top bar uses y 0 to 49, and the palette rows use 50 to 69 and 70 to 89, ending at x 219. Each entry gives the category its click should select.

Before each click I set the category to (p.category + 2) % 5. That value is never the expected one and never either neighbour. So a click that is ignored fails the check, and so does a click that lands on the wrong tab. I'll stream the coordinates into the failure message so a bad point is easy to spot. For the top bar's last tab I stop at 355 and leave 356 to the toolbar. I'll use a plain loop over the table rather than a parameterised suite, since the points are cheap and read well together.